Every file operation pays fixed overhead before it reaches the driver. One piece of that is the check, in the Palisade driver's operation dispatch, that the open file's state really is a Palisade state, which walks the class hierarchy on each call. The check should give the same answer at less cost per call, since it runs on every operation.

Today the Palisade driver's dispatch returns kFileNotOpen when the file is not open. It also does so when dynamic_cast of file.state.get() to PalisadeState* yields null. That runs the full RTTI cast on each call, and dispatch sits on the hot path next to ClearError, the driver lookup and the trace-mode decision, which are all being trimmed as well. PalisadeState is final, so nothing can derive from it. A dynamic_cast to it therefore succeeds exactly when the object's dynamic type is PalisadeState, and comparing typeid(*state) with typeid(PalisadeState) tests the same thing without a hierarchy walk.

The edge case is a null state. dynamic_cast of null gives null, but typeid on a dereferenced null pointer throws, so I have to test for null first and keep returning kFileNotOpen in that case. The change also needs the typeinfo include. A test should confirm that a file whose state belongs to another driver, or that has no state at all, still returns kFileNotOpen.